The message layer can only show OK-only boxes, so the app has no way to ask the user to confirm anything. Stopping a running batch (from Esc or the job-list menu) needs a yes/no confirmation in Chinese ("是"/"否"). Tests must be able to answer that question without a real dialog.

Today this header offers ShowMessage with a swappable MessageHandler and an OK-only Message. MessageIcon mirrors QMessageBox::Icon values 0–3, so the window layer can cast it straight through. Stopping a batch has to be confirmed first, and a plain message cannot return an answer. I'll mirror the existing pattern: AskYesNo takes a Message, and a QuestionHandler with SetQuestionHandler returns the previous handler. That keeps core free of Qt widgets and lets tests record the question and reply. I'll also add Question = 4 so the value still matches QMessageBox::Question.

The main edge case is no installed handler. The answer then has to be no, so headless runs never stop work by accident. The desktop services code installs a QMessageBox with Yes/No relabelled 是/否, with No as the default. A test should pin down that the question is asked and that a "no" answer leaves the batch running.